A single historical query can settle how many native threads to use more than once: once when the tickers' files are cleaned, and probably again when the (field, date) table is reshaped. The whole query should run on one thread count, and the cap on threads should be defined once for both set_num_threads and ORVANE_NUM_THREADS.

Today all_ticker_bars calls thread_count() once the tickers are located and keeps the result to itself. native_table then has no way to get that number, so it probably works it out again. That second decision can come out differently from the first, for example if the cap or the environment changes between the two steps. The cap of 1024 is also written out twice: once in thread_count's handling of ORVANE_NUM_THREADS and once in set_num_threads. I want one shared constant, kMaxThreads, declared in the header next to g_num_threads. Both places will clamp to it.

I could have native_table call thread_count() itself, but then the query would still decide twice. Instead, all_ticker_bars will report the count through an unsigned out-parameter, and native_table will take it as an argument. historical starts it at 1 before the call. While I'm in all_ticker_bars, I'll drop the separate job_of vector and the native flag. Each Pending will keep its own job index, with SIZE_MAX meaning the reader is not used. Tests should check that large values clamp to 1024 and that a bad ORVANE_NUM_THREADS still raises.